The list grid interface forwards every read of the scroll state (current cell, selection, top row, client width) one call at a time. Each implementation repeats those forwarders. The grid's synced scroll state should be readable through the interface as a single view, with moves and selection changes still going through the grid so it repaints.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as separate pure virtuals. TModelGrid in the tests forwards each to its TGridScroll member, and TWin32ListGrid forwards each to TStringAlignGrid. Every new read the logic needs means another virtual and two more forwarders. The grid already keeps a TGridScroll and brings it up to date in Synced, so I can give the interface one const accessor that returns it. Writes stay as MoveTo and SetSelection on the grid because those calls have to repaint. The accessor is const, so the logic cannot bypass the grid to change the state.

On the Win32 side, Synced currently returns const auto&. I'll make it return const TGridScroll& and add a public Scroll() on the grid that calls it, so reads see the layout already synced. The callers in the main window logic (ChangeSelectedMarks, SelectNone, KeepColumnsVisible, FitSubjectColumn, FitColumnsToContent) need updating. The tests then read shell.grid.scroll directly, and they should still pin down the selection and row after find, mark and mouse-down actions.